The chunked-transfer walker and the extra-parameters code each keep their own private copy of the same hexadecimal-digit helper. The project should have one shared hex-digit facility that every parser uses. That way a fix or behaviour change lands in one place, and copies cannot drift apart. Chunk-size parsing has to behave exactly as it does today.

The chunk walker has a local HexValue in its anonymous namespace. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. Walk uses it twice while reading a chunk-size line: the loop condition stops at the first non-hex character, and each digit's value is folded into size. The loop first checks size >> 56 to reject sizes that are too large. The extra-parms file has a byte-for-byte copy of the same function. Rather than keep both, I'm moving to the shared codec/hex.h, which is being added alongside. Its HexDigitOrNone has the same -1-on-failure contract, so the walker's loop carries over one-for-one.

I'm deliberately not using HexDigitValue here. It maps a non-digit to 0, so it can't end the loop, and the later check on line[i] for ';', space or tab depends on i stopping at the first non-hex character. The header belongs in the includes, and the local helper goes. A test should pin down that upper- and lower-case sizes parse the same, that extensions after ';' still work, that a line with no leading digit is still malformed, and that the "chunk size too large" error still fires.